The application base still runs its demo recorder, command-line handling and single-instance check through placeholder hooks, so none of it does real work. A recorded run cannot replay the same way, unknown options are not reported, a second copy of the program is not stopped, and a crash neither hides the window nor keeps the demo. The program should accept the real options ("-record", "-play", "-demofile=…", "-crash", screensaver mode), report "Invalid Command Line Param: <name>" for an unknown one, and replay a recording exactly, with the same random numbers. It should hand a second launch over to the copy already running, and work with the crash handler.

Today the base class holds a DemoPort and a CommandLinePort that the factory makes through MakeDemo and MakeCommandLine. ParseCommandLine only asks the port to parse and exits with 0 on failure. A mInstanceAcquired flag decides whether the destructor releases the lock through the port, and the destructor calls mDemo->Save() whenever there is a demo. HideForCrash is a plain virtual, and mHiddenForCrash is an ordinary bool. Because of this indirection, the real behaviour lives nowhere and the tests only exercise fakes with switches like parseOk, instanceOk and loadOk.

I want the base to own the real pieces. That means a Demo built over an AppDemoHost that points back at this object, a CommandLine parsed from mFactory->CommandArguments(), and a platform::SingleInstance created in mFactory->InstanceFolder(mRegistryKey). I could keep the ports and put the real code behind them. But then the ordering rules would sit in the factory: parse first, check the instance, then start the demo. The base is where StartUp sequences those steps. Owning the objects directly also lets the test world pass plain arguments and its own lock folder, so the tests drive the real parser and the real lock. The factory keeps only what truly comes from outside, which is the arguments and the folder. GetCommandLine now returns a const reference and GetDemo a Demo*. Callers that used the old port types need a look.

ParseCommandLine has to act on the options in their order. Screensaver sets mScreensaverMode, "-crash" faults at once, and an unknown option shows the fatal error text and exits with 0. So "-crash" before a bad option still faults. The demo options wait for StartUp, after AcquireSingleInstance. A second launch that hands over to the first copy ends silently. If the lock cannot be made at all, the program still runs and only the check is lost. The copy already running must also take the activation request and come to the front.

Everything from outside that start-up and the loop read has to go through the demo: settings, window messages, pointer positions, loading completion, the display set-up, and file reads. That is what makes a replay exact. The random seed is the start time, or the recorded seed while a demo plays. StartUp seeds both the C library's generator and the engine's from it, because Lua's math.random draws from the C one. If a replay stalls waiting for a record the program never asks for, WatchWaitingDemo stops playback as out of sync after kDemoWaitLimitMs (10000 ms) of waiting, leaving pauses out, rather than hanging. While a demo plays, typed characters become playback keys, with a marker list and a jump box.

For the crash path, the class becomes a CrashHost, registered through gCrashHost in the constructor and cleared with compare-exchange in the destructor. HideForCrash, FillCrashInfo and SaveDemoForCrash run on the faulting thread, so HideForCrash only sets flags and mHiddenForCrash becomes atomic. FillCrashInfo copies a CrashInfo prepared ahead of time, so nothing has to be built after the fault. The destructor saves the demo only when it is recording, and reports a failed save through DebugOutput. Unless a demo plays, start-up offers a pending crash report from "crash.txt".

Tests should pin the call order, with CommandArguments and InstanceFolder where ParseCommandLine and SingleInstance were. An unknown option after "-record" should give "Invalid Command Line Param: -bogus". A missing demo file should give "Demo file not found: ". A second launch while a first instance holds the lock should stop before ChangeDirectory. When the back-end fails, the arguments should never be parsed, so no second message appears.